Outputs are now written aside and renamed over the target when complete. On Windows, replacing an existing file that the user marked hidden should not quietly make it visible again or leave a temporary file lying beside it. A test of the Windows files layer needs to pin down that a hidden file stays hidden after replacement, gets the new content, and is the only file left in the directory.

The Win32 files tests cover opening and access modes but nothing about replacing a whole file, even though OutputFile now goes through begin_replace, commit_replace and abandon_replace. On Windows a rename over a file does not carry the replaced file's attributes by itself. So a hidden target could come back visible unless the implementation copies the hidden attribute across, and I want a test that holds it to that. I set FILE_ATTRIBUTE_HIDDEN with SetFileAttributesA on an existing file. Then I run begin_replace, write "new" to replacement.output, and commit. After that the HIDDEN bit must still be set, the content must read "new", and file_names of the directory must list only "hidden.csv". The last check also catches a leftover temporary file. That needs std::vector in the includes.

Read-only is the obvious companion case, but I leave it out. On Windows, opening a read-only file for writing fails, so the replacement cannot go ahead. Wine run as root opens it anyway, so the test's outcome would depend on the environment. I note that in a comment instead of writing a test that behaves differently from one environment to the next.